When a document has a section that starts on an odd or even page, the layout inserts a blank page. Printing keeps that page, but our TIFF output drops it, so page counts and numbering differ from print. The output should keep it as a white page the size of its neighbouring page.

Today ParsePageRects removes the zero-size pages the layout inserts, unless every page has no size. That is why SavePages never sees them, and its guard only skips painting when the width or height is 0. The page parser is changing so these inserted pages are kept. Each one takes the size of the next sized page, or of the previous one when it comes at the end, and carries a new blank flag. Once that happens, the rectangle has a real width and height but does not stand for document content the engine should paint. The rect.x and rect.y stay as the layout gave them. So in SavePages I add the flag to the existing condition and leave the buffer at its cleared white.

Filling in the size lets the page placement code size the page normally, so nothing else in SavePages needs a special case. A document made only of zero-size pages keeps them unflagged, and they go through the old degenerate-page path. A page with one side 0 and the other not is not treated as blank. The conversion test should pin three things for odd_page_section.docx: three Letter pages, page 2 with no ink at all, and page 3 with some ink.